The toolbar container's layout constants (row height, a bar's top inside its row, bar height, grip width, and the gap after each bar) are named like ordinary members: RowHeight, BarTop, BarHeight, GripWidth, BarGap. Elsewhere the project marks compile-time constants with a k prefix, as with the imaging encoder names. Because of this, these constants read like member values or accessors at the call sites, in the container and in the tests. They should follow the same naming convention. Layout and behaviour must not change at all: same rows, same heights, same spacing.

The container declares five static constexpr ints: RowHeight at 30, BarTop at 2, BarHeight at 26, GripWidth at 11 and BarGap at 2. They drive everything about the layout. RowOf divides a bar's clamped top by the row height. RowBounds places a bar at row times row height plus the bar top, at the bar height. The constructor fixes the height to one row. sizeHint adds the gap after the rightmost bar. ApplyLayout starts each row at the grip width and pushes each later bar past the previous one's width, gap and grip. GripRect puts the grip left of the bar, and DragTo turns a cursor y into a row. Next to names like FSlots, FDrag and NaturalWidth, the bare names RowHeight and GripWidth look like members or functions. The project already uses the k prefix for constants such as kEncoderPng, so these names are the odd ones out.

The fix is a rename to kRowHeight, kBarTop, kBarHeight, kGripWidth and kBarGap, with values and comments kept as they are. I could also move them into an anonymous namespace in the source file, but tests and other code reach them through the class scope. The test checks bounds against kBarTop, kRowHeight and kGripWidth, and the preferences test builds an expected rect from kBarGap and kGripWidth. So they stay public static members of TToolBarContainer, and only the names change.

Every use has to move at once, or the build breaks. In the container source these are RowOf, RowBounds, the constructor, sizeHint, minimumSizeHint, ApplyLayout's minLeft start and step, the setFixedHeight after layout, GripRect and DragTo. Inside member functions the names are unqualified. In the free helpers in the anonymous namespace they are qualified with the class name, and the qualified spelling needs the same rename. Outside the source, the container test's GripOf helper and its layout check use them, and so does the preferences test that restores stored toolbars. In the preferences test the longer names push the QPoint expression past the line limit, so I reflow it. Anything else that refers to TToolBarContainer::RowHeight or the other old names probably needs a look too, for example the main window code that loads or stores toolbar bounds. A search for each old name across the project settles that.

There are no behavioural edge cases, because the arithmetic is left alone. The clamp in RowOf keeps negative tops at row zero. DragTo still maps a negative y to row zero and caps the row at FDrag.StartRows, so a drag can open at most one new row. The minLeft chain still adds width, gap and grip in the same order. The risk lies only in the text itself: a constant renamed in one spot but missed in another does not compile, and a constant swapped for the wrong one would compile and quietly shift the layout.

The existing tests are enough to pin this down once they use the new names. The layout check asserts that each bar's top minus kBarTop is a multiple of kRowHeight. It also asserts that heights equal kBarHeight, that lefts are at least kGripWidth, that the grip band overlaps no other bar, and that the container height is rows times kRowHeight. The preferences test asserts that stored bounds return with the gap and grip spacing. If they pass unchanged apart from the names, the rename kept the behaviour.